The FTP benchmark's figures against curl are not trustworthy. Each one is a best-of-few, and the listing comparison times five curl runs and then five of ours rather than alternating them. Our listing also reuses pooled connections while curl logs in every time, so that comparison is not like for like. The 512 MiB download runs overwrite files that are still on disk. A listing that cannot log in probably hangs the bench with no explanation.

I want every figure built from runs taken in turn, reported the same way as the other benchmarks, and cleaned up after each run. The listing should be reported two ways: both sides logging in, and both sides without the login. A failed login should be reported instead of waited on.

Today this bench keeps its own `RunCurl` and `Print`, and builds each figure from `BestInTurn(3, …)` or `Best(5, …)`. Only one pair of minima survives, and the ratio is computed from it. The listing case is the weakest. It takes the best of five curl runs, then the best of five of ours, so any drift in the machine between the two blocks goes straight into the ratio. Our side also reuses the session in `g_hInternet`, so after the first run it lists on a warm pooled connection, while curl pays a fresh login every time. The other benches are moving to the shared helpers in BenchUtil.h, and this file should follow: `RunCurl`, `TakeInTurn`, `Pairs`, `PrintFigure` and `Ratio`. That also makes the local `RunCurl` and the `QElapsedTimer` include dead here.

For the listing I want two honest figures rather than one muddled one. In each round curl lists, curl runs `--head` on the same URL (login and nothing more), and ours lists on the warm pool. Then ours lists again after I replace `g_hInternet` with a fresh `CInternetSession`, so its pool is empty. The fresh-login figure pairs that last run against the full curl run. The without-login figure pairs the warm run against curl minus its `--head` time. The warm run goes before the fresh one in each round, so the connection the previous listing hands back after its report has surely reached the pool. One listing before the rounds primes the pool for the first of them. I am moving the listing body into a helper, `RunListing`, because it is now called from three places. In that helper, a job whose `m_hConnect` is null gets a message on stderr and is deleted, instead of launching a thread whose listing probably never arrives. One edge case: the curl total minus `--head` could come out small or noisy. With 20000 entries the listing should dominate the login, but I will keep an eye on it.

For the big transfers, every upload or download pair writes 1 GiB, so I cap those at seven pairs and use nine elsewhere. Each download run now deletes its own output, `restore/down.bin` or `restore/curl.bin`, so no run lands on top of a file left by the last one. The upload's remote files `big.bin` and `curl.bin` are removed inside the upload branch, right after its figure. Both of these ratios are `PeerOverOurs` against the same 0.95 target as before.

For the backup chain, the current code folds the safe-upload curl runs into a separate minimum, `safeCurl`, that is paired with nothing. Now plain curl, curl with the safe-upload commands and ours run in turn within each round. Each of our times is paired with both curl times from its own round. The same-commands figure moves from "no target" to "target <= 1.1". The plain figure keeps "target <= 1.5".

The index mapping in each `Pairs` lambda is where a mistake would hide. The order of entries in each `TakeInTurn` list fixes what `r[0]`, `r[1]` and so on mean. I need to check every `TimePair` against its list, and check that the `Ratio` direction matches the target's sense: at least 0.95 for throughput, at most some factor for time.

To check this, I would run each named figure alone through `wanted`. For each one I would confirm that it prints a figure with the right peer label, that the restore folder and server root are empty of transfer files afterwards, and that a wrong password makes the listing report "could not log in" rather than stall.